Opening a music file scans it once for the end of its last whole Ogg page, and that scan can be made very slow. A tail packed with overlapping forged page headers, each claiming a page of about 64 KiB, makes the search checksum most bytes of the tail thousands of times before the first sound. The size cap then no longer bounds the open's cost. The cost should stay proportional to the file: the total bytes checksummed stay within a small fixed multiple of the file's size. Real tracks must open and play exactly as before, and tests and the fuzzer need a way to observe that cost.

Today find_data_end feeds the file in 64 KiB reads to libogg's ogg_sync_pageseek and records the end of every page it accepts. pageseek only accepts a capture pattern if the claimed page is whole and its checksum fits. When the checksum fails, it moves on a byte at a time to the next candidate. The total cost is therefore the sum of the claimed page sizes over all candidates that get checked. A valid track pays roughly once per byte. Now take a tail with a forged header every 32 bytes, each with 255 segments of 255 bytes. Every candidate claims about 64 KiB that overlaps the next couple of thousand headers, so every byte is hashed thousands of times. The 32 MiB cap bounds the read but not the hashing.

pageseek checksums internally, so I can't meter or stop it from outside. I'll write the search myself and call only ogg_page_checksum_set, on a page whose checksum field I zero and then restore. It should accept the same pages libogg does. A page must be whole in the file and its checksum must fit. An accepted page is skipped whole. Anything else moves to the next 'O' after the current position, which is also how libogg resyncs. For the buffer I keep a window of one maximal page (27 + 255 + 255·255) plus one 64 KiB read. Refill compacts and tops it up whenever less than a whole page remains ahead, so any candidate can be checked without rereading. The file is still read at most once.

Two things bound the work. First, a header that no real page has is passed without a checksum: a version other than 0, or flag bits outside the low three. Second, I keep a running count of bytes checksummed. Before each check, if the count plus this page's size would exceed four times the bytes read so far, the search stops and keeps the last page end already found. A clean track costs about one checksum per byte, and stray candidates in an ordinary damaged tail cost about the same, so the factor of four only bites on overlapping forgeries. Whatever follows a run like that is ignored. That is a behaviour change, and the public header comment has to state it.

Edge cases. If fewer than 27 bytes remain, the search ends. A header whose lacing table or body runs past the end of the file also ends it, matching the old rule that a page cut by EOF doesn't count. A read error still returns TOSKAVEL_IO, and allocating the window can fail with TOSKAVEL_NO_MEMORY. The final rewind and the setting of data_end stay as they are.

The count lives in a plain uint64_t on the stream, search_checked, and an accessor exposes it next to the file_calls and file_bytes counters. The header comments on the size cap and on open need rewording to say reads happen at most once and checksums at most four times the size. The fuzz target should abort whenever the count exceeds four times the input. Its inputs need to grow past 64 KiB, probably to 128 KiB, so overlapping forgeries can sit whole behind a track.

The test should build tails of forged headers every 32 bytes, including variants that borrow a real track's serial number and next sequence number. The track in front must open and play the same as it does clean. search_checked must stay within four times the file size, and a clean track must be checksummed exactly once, page by page. The existing damaged-tail tests, such as the truncated noise track, should keep passing. The noise_cut fixture will move into suite setup so the new test can use it too.